The game program cannot show a recorded game or a scenario script in its window from the command line. Only recording is available, and the replay is reachable only through a separate call. Users want `zarnok --replay FILE` to play a recording or script back visibly. A bad command line or unreadable replay file should end the program with status 2 and a message.

Today VxSimGame has a `Replay(events, updates)` entry point. It opens the window, starts the game and steps through the script one pass every 60th of a second, and the caller has to supply both the events and the number of updates. That does not fit how the program picks its host. The command line should yield a VxGlfwGame whose `Run` is called like any other. So I am turning `Replay` into an override of `Run`, still `[[noreturn]]`, and giving the class a `_script` member with a setter, so the events are handed over before `Run` takes control.

The update count is no longer passed in, so `Run` works it out from the script: the last event's pass plus one, or a single pass if the script is empty, so the window still comes up. The command-line parser builds the host. It reads and parses the file, attaches a recording if one is present, and calls `SetScript`. Tests should check that a recording made with `--record` replays in the window, and that a bad path or a damaged file gives status 2.